When a restore replaces the data file, it currently keeps the old copy as Natalium!.dat. That is the same name the program's own save generations use, so the restore shifts the user's earlier saved generations down the line and can push one out. The replaced data file should instead be kept under its own dated before-restore name, like every other restored file, and the user's save generations should be left untouched.

Today a restore handles the data file differently from other files. The replaced Natalium.dat goes into the save-generation chain and comes out as Natalium!.dat. Other files go to a plain name.before-restore. The GUI test expects "Natalium!.dat" in the restore report and looks for "Anna Edited" in Natalium!.dat. The backend now keeps every replaced file, the data file included, as name.before-restore-YYYY-MM-DD, with the date taken from the restore context's today. If that name is already taken, a numbered suffix such as -2 is added. This keeps Natalium!.dat and Natalium!!.dat belonging to the user's saves, so a restore no longer costs them a generation.

In this file I only have to update the expectations. The kept name becomes data + "Natalium.dat.before-restore-2026-12-06". That date must match whatever "today" the GUI harness feeds the restore, and I need to check where that is set. In the second test I'll put the kept path in a local. That way the read of "Anna Edited" and the expected dialog line "(the file it replaced is kept as …)" use the same string. The log file in the first test still shows no kept copy, so it stays as it is. The tests should pin down the exact dated name in the report and show that the old content really sits at that path.